The OK/Anuluj buttons in the row dialogs, the case filter dialog and the rich text editor go by the opaque names BitBtn9 and BitBtn10. The same goes for the click handler and the widget object names. Readers have to check comments to learn which button is which. Give them descriptive names across these dialogs, so code and object lookups say what they mean.

The TRowDialog header declares BitBtn9Click and two protected buttons, BitBtn9 and BitBtn10, and the only hint of their roles is the "OK"/"Anuluj" comments. MakeButtons creates them and sets their object names to "BitBtn9"/"BitBtn10". Subclasses such as TDatedRowDialog and TDeadlineRowDialog then refer to BitBtn9 directly, for DatePicker::enterPressed and in setTabOrder. TSprawyFiltruj and TRichTextEditor repeat the same pattern. I will rename the members to okButton_ and cancelButton_, matching the trailing-underscore style the deadline dialog already uses for its fields, and rename the handler to okButtonClick.

The members are protected, so every subclass use has to change along with the header. The filter dialog's cancel handler and its Escape handling also need updating. The object names change to "okButton"/"cancelButton" too. Anything that looks widgets up by the old strings, probably tests or style rules, still needs a look. A test should find both buttons by their new object names and confirm that OK still runs the same click handler while Anuluj still closes or rejects the dialog.